The overlay pass at the end of a render cannot be interrupted. Once it starts blending the mask, the logo and the text blocks, it runs to the end even after the user has stopped the render, and it always reports success. It can also take far too long: an overlay stretched a great deal along one axis, such as the logo in a very wide, very flat frame or a thin text block in a huge frame, can take minutes to scale. The pass should stop soon after the render asks it to, report a user break, and keep scaling cost in proportion to the target rectangle.

Today `DrawOverlays` blends the mask over the current area, then the logo into its area, then calls `DrawTexts`, and returns `RENDERRESULT::OK` whatever happens. Nothing along the way asks the render whether to stop. `BlendIntoBuffer` scales a mismatched bitmap with one `ScaleBicubic` call straight into a new bitmap of the rectangle's size. The host's scaling pays for each target pixel in proportion to the stretch. So a canvas one pixel wide stretched across tens of thousands of pixels costs minutes, and no break can interrupt that.

For stopping, I give `OverlaySettings` a non-owned `BaseThread*`, and the render's `VideoPostStruct` gets one too. Where the effect builds its settings, it probably needs to copy `vps->thread` across; I still have to check that spot. A small `Stopped` helper treats a null thread as never stopping. That keeps the public `BlendBitmapIntoBuffer` unchanged: it passes null through a shared `BlendRect`. I ask in a few places: before each overlay in `DrawOverlays`, before each text block in `DrawTexts`, before each row in `BlendRows`, and between scale steps. Asking per row instead of per band makes the stop prompt even when a band is large. `BlendIntoBuffer` then reports false if the thread asked to stop. `DrawOverlays` returns `USERBREAK` when the thread says stop at the end, leaving whatever was already drawn in place. The header comment has to say so, and the enum needs `USERBREAK`.

For the cost, I considered a cheaper filter for big stretches, but that would change what users see. Instead I split the scale into bicubic steps that each stretch by at most `kMaxStretchStep` (64) per axis. When both axes are already within that limit, which covers normal frames, there is one step straight into the destination, so results there should not change. Otherwise, the first step shrinks any axis that shrinks. Later steps multiply each axis that is still too short by 64 until it is within reach of the target, and then go to the target. Intermediate bitmaps carry an alpha channel only when the source has one, so I factor allocation into `NewBitmap` and reuse it for the final scaled bitmap.

There are a few edge cases. `within` compares in `Int64`, so `from * 64` cannot overflow. `w * kMaxStretchStep` is only computed when that product is below the target width, so it stays in `Int32`. An axis that shrinks while the other grows gets its shrink in the first step, so later steps never stretch a bitmap that is larger than needed. The thread is asked between steps, not after the last one, because after the last step the blend's own row checks take over. Blends over `kThreadedBlendPixels` run rows on several threads, so where a break lands there is not exact, but every worker stops at its next row.

The render harness gets a thread whose `TestBreak` reflects `RenderInterruption()`. A `USERBREAK` caused by that interruption should report the interruption's own text rather than a generic effect failure. Tests also need `HostAccess::Thread` to build a thread from a callback.

The tests should pin down three cases. First, a break on the first question gives `USERBREAK` and nothing drawn. Second, a counted break during a small mask blend, which runs on the calling thread, stops after an exact number of rows: the pass asks once up front, and the mask scale is a single step that asks nothing. Third, a thread that never breaks gives a result identical to no thread at all. A logo stretched about 175 times in an 8192×40 frame should land in the expected box and keep its scaled copy, which exercises the stepped path.